Ending a process by name currently ends any process of this user whose executable file has that name, wherever the file lies. Another program that happens to share the name, installed in some other folder, can be killed by mistake, and so can the owner of a window with a matching title. Only the program's own processes, the ones whose executable lies in the program's run folder, should ever be ended. The folder should match whether it is given with a trailing slash or through a symbolic link. A process whose location cannot be found must be left alone.

Today `EndProcessByName(name)` walks /proc and, for each candidate process that is not a zombie or dead, takes a name from `ExecutableName`. That function reads the exe link, strips a trailing " (deleted)", and keeps only the part after the last slash. When the link cannot be read, it falls back to the process's comm name. The result goes through `Utf8ToGbk`, is lowered, and is compared with the wanted GBK name. The folder the file lies in is thrown away, so the match is by bare file name alone. That is why a same-named program elsewhere is a target.

I want the caller to say which folder the program runs from, so the function takes a second argument, the directory. Instead of a name, the executable lookup returns both the folder and the file name, or nothing. If the link cannot be read, or holds no slash, where the program lies is unknown, so the process is never a target. That means the comm fallback has to go: a comm name says nothing about the folder, and keeping it would reopen the very mistake. An executable directly under "/" gets "/" as its folder rather than an empty string.

The folder from the caller has to be compared against what the kernel reports, which has symbolic links resolved and no trailing slash. So I canonicalise it once with `std::filesystem::weakly_canonical`. If that reports an error, I fall back to `lexically_normal`. Then I strip trailing slashes, keeping a lone "/". I considered comparing with `std::filesystem::equivalent` for each process instead, but that costs a stat per process and per call. A string comparison against the kernel's own spelling is simpler and exact. An empty directory should match nothing. The canonical form of "" probably stays empty, and no exe folder is empty, so it falls out naturally, but a test should confirm it.

The window-title path needs the same rule. A window whose owner's executable lies in another folder must be passed over, so the folder check is shared through a small helper that tells whether a pid runs from the canonical folder. The test helper that asks whether a process of a name is running also takes the folder, so probes and kills agree. Every existing call site has to pass a folder. In the tests, that is the fixture's folder. In the program, it is probably the run directory, which still needs a look at each caller.

Other edge cases stay as they were. Letter case is still ignored through `text::ToLowerAscii`. Zombies are still skipped by `IsCandidate`. Only whole file names match. One process is ended per call. Other users' processes are left alone. The only new filter is the folder, applied before the name comparison.

The tests should pin down the following. A copy of sleep with the same name, run from a second temp folder, is neither found nor ended when asking for the fixture's folder, yet is found when asking for its own. The fixture's folder matches when given with a trailing "/" and when reached through a directory symlink inside the other folder, and ending through the symlink kills our sleeper with SIGKILL while the outsider keeps running. An empty folder ends nothing. For windows, an owner run from the fixture folder survives when the call names an unrelated run directory and stays in state 'S'.